The console monitor reads its address and port from the settings when the window opens and writes both back when it closes. If the settings file is changed while the window is open, for example when the radio is picked in a first-run dialog and the console follows it, closing the console window overwrites that change with stale values. A host or port the user types should be saved right away. Closing should write nothing. When the address changes elsewhere, the program should be able to tell the console to take the new one. The console pane should also say plainly whether it is disconnected, connecting or connected, and to which address.

Today `Form_Load(ini)` reads `ConsoleAddress` and `ConsolePort` with `ReadValid`, falling back to the defaults and checking them with `IsHostText` and `IsPortText`. `Form_Unload(ini)` writes both back unconditionally before it closes the socket. The existing test sets `ConsolePort` directly, unloads, and checks that the ini now holds 9002 and the trimmed address. That round-trip at close is the problem. The settings file is shared, and any console address or port written to it while the window is open gets overwritten with whatever the monitor held since it loaded.

I could keep writing at close but compare against what was loaded and only write fields the user changed. That is fragile, because the user might edit the same field the other writer touched, and it still puts a write at a surprising moment. Saving at the moment of the edit is simpler and easier to reason about. So `Form_Unload` loses its ini parameter and only closes the socket, checks the attempt and finishes the send. A new `setAddress(ini, host, port)` trims both values and validates each one separately. Each valid value that differs from the current one is stored and written at once. The call returns true only when both are valid, so the caller can flag the bad field while the good one is still kept. A typed host also writes `ConsoleFollowsRadio` as "0": the user has chosen a console host of their own, and it should stop tracking the radio. A typed port does not touch that flag.

The read logic moves into `takeAddress(ini)`, which `Form_Load` calls and the program can call again when the address changes elsewhere. It should update the status panel text and tip only when the socket is closed, so an open connection's display does not claim a different endpoint. Because the monitor now saves on edit and reloads on request, other writers and the monitor no longer fight over the file.

I also want `paneNotice()` to describe the state for the pane. It should say "Not connected." with a hint that a double click connects, "Connecting to host:port ..." while the socket is neither closed nor connected, and "Connected to host:port." plus a waiting line once connected. Callers of `Form_Unload(ini)`, such as the console window, need updating, and so does any code that edits the address fields so it goes through `setAddress`.

The test should pin these behaviours. After loading, the notice starts with "Not connected.". After a double click it reports connecting to 127.0.0.1:9001, and after accept it reports connected. Typing port 9002 lands in the ini immediately and leaves `ConsoleFollowsRadio` at "1". A mixed call with a good host and the port "90x" returns false, takes and saves the host, flips the follow flag to "0", and leaves the port at 9002 both in memory and in the file. Editing the ini to another address and then unloading must leave that edit intact, with the socket closed and no attempt pending. Finally, `takeAddress` must pick the external value up.